A RIFF/RF64 file can make the loader do unbounded work and hold unbounded memory. Nothing caps how many chunks it accepts. A file made of many tiny chunks adds a notice for every repeated id, missing pad or non-zero pad. The "ds64" size table is read whatever its declared length, and it is searched linearly for every chunk that defers its size to it. The loader should instead refuse files with more chunks than any real recording has, and say why. It should report a repeated id once rather than once per chunk, keep per-chunk notices to a bounded number, and refuse an oversized "ds64" table before reading it.

Today ReadChunks walks the file and keeps calling ReadChunkAt until the end, appending to FChunks with no ceiling. Each chunk whose id was already in the unordered_set `seen` pushes a RepeatedId notice straight into FNotices. ReadPad does the same for MissingPad and NonZeroPad. So a file of nothing but eight-byte empty chunks grows both vectors in step with its length. ReadDs64 only checks that the table fits the file before allocating a QByteArray of the declared size. The table then sits in a vector of (TFourCC, size) pairs, and TakeSize scans it with find_if for every chunk whose size field says 0xFFFFFFFF. With many chunks that becomes quadratic.

I want one chunk limit, MaxChunks, that bounds all three. In ReadChunkAt, before a chunk is created, I refuse with a new notice kind, TooManyChunks, once FChunks already holds MaxChunks entries. The message reads "The file holds more than %1 chunks, more than any recording has". That refusal has to go through Refuse, which always records the notice before throwing. The caller then sees the reason as the last notice even when the informational notices are already at their cap. TRiffNotice::TKind gains TooManyChunks, marked as a refused load.

For the informational notices I add NoticeChunk, which appends only while FNotices is below MaxChunkNotices. RepeatedId, MissingPad and NonZeroPad go through it. Refusals keep using Refuse unbounded, since there is at most one of them. Repeated ids get a second fix. Reporting every repeat is noise, so `seen` becomes an unordered_map from the little-endian id to a count that stops at 2. The notice fires only on the step to 2, which gives one notice per id, at the offset of its first repeat. Capping at 2 keeps the counter from doing anything more than it needs to.

For "ds64", the largest useful table is the fixed part plus one entry per chunk the file may hold, so Ds64Fixed + MaxChunks * Ds64Entry. A declared size above that is refused before the buffer is allocated or read, with a Ds64 notice naming the size and the limit. The table itself becomes a std::multimap keyed by ReadLE32 of the id. Lookup is then logarithmic, and entries for a repeated id stay in table order, because emplace puts equal keys after the existing ones. TakeSize looks entries up by the same little-endian key. The header declaring TDs64Sizes needs <map>, and this file swaps <unordered_set> for <unordered_map>. The "data" special case in TakeSize stays as it is.

Edge cases: the count check runs before the new chunk is added, so exactly MaxChunks chunks still load and one more is refused. The refusal's offset is that of the first chunk past the limit. The "ds64" bound is a strict greater-than, so a table of exactly that size is still read.

Tests should pin the boundary. A "fmt " plus "data" file padded with 99998 empty "abcd" chunks must load with 100000 chunks and a single RepeatedId notice at offset 56. One more chunk must fail with the TooManyChunks message, with that notice last and at the offset of the offending chunk. A file of 3000 odd chunks missing their pad bytes must load all 3001 chunks but keep only 1000 notices. A "ds64" declaring 28 + 12 * 100000 + 12 bytes must be refused with the message naming 1200040 bytes and 100000 chunks.